The settings host and the rate menu should both honour the CORVANTA_FETCH_TIMEOUT variable the same way. It is a test-only knob that may shorten how long the pane's rate fetches wait but never lengthen them, and it should be read once when each program starts rather than deep inside the fetch. The host's usage text also spells the pane folder as "corvanta/panes" by hand. It should follow the one shared definition of the project's identity so it cannot drift from where the host actually looks.

Right now the host's main loads the pane, installs responsive URL loading so fetches wait while the window keeps painting, wires up TerminationSignals, and drives the pane's life cycle. Nothing in it touches the fetch timeout. The variable is probably read somewhere lower in the rates code: the rate-site test sets CORVANTA_FETCH_TIMEOUT with setenv to make a stalled site time out, and the rate site has its own template for "a hidden variable may shorten a time span, never lengthen it". I want that rule in one place, base/EnvironmentLimits.h, as SecondsInEnvironment. Each program then passes the result to a new process-wide NSURLHandle::setTimeoutCeiling. NSURLHandle::load reads the ceiling under the same mutex as the wait hook and clamps its connect and transfer limits with CurlLimitsWithin, so a ceiling can only shorten them.

In the host, the call belongs right after InstallResponsiveURLLoading and before mainViewDidLoad, because the pane may start fetching as soon as it loads. In the rate menu it has to come before the --print branch, since that path fetches too. When the variable is unset or unusable, SecondsInEnvironment should give no value, which leaves the ceiling empty and the built-in limits untouched.

The includes move with the reorganisation: TerminationSignals goes to desktop/, EscapedText goes to base/, and Identity.h supplies CORVANTA_PANE_FOLDER for the usage text and CORVANTA_PANE_BUNDLE_ID for the pane search. Tests should set the ceiling directly instead of the environment, and reset it to nullopt in TearDown so one test's ceiling never leaks into the next. The stalled-site test should still pin down that a one-second ceiling turns a hang into a timed-out failure.